The option check in panelhost's argument parser keeps its option names in several separate places. The always-allowed options (--help, -h, --timeout) are special-cased apart from the per-command lists, and the full list of known options is a separate literal. Adding or renaming an option means editing all of them, and a missed spot silently misreports the option. I want each name kept in one place, with the error messages unchanged.

Right now `options_of` returns a bare string per command, such as " --set --fail -o --output --ticks " for render. The check in `parse` then has to exempt --help, -h and --timeout by hand before searching that string. When an option is rejected, a second inline literal decides whether it exists at all. That literal lacks the three global options, which only works because they never reach it. Any new option has to be added to the command's list and to that literal, and a global one also needs the hand-written exemption. A missed spot makes a valid option fail or makes a real option read as "unknown option".

I'll have `options_of` build a std::string that always starts with " --help -h --timeout " and then adds the command's own options. The rejection test becomes a single `takes.find`. A named `every_option` constant holds all names, including the global ones, so the "is not an option of %s" versus "unknown option" choice reads from one list. I'm keeping the space-padded format so " " + a + " " still matches whole names only, so -o doesn't match inside --output. Because `options_of` now returns std::string, I need to check how `takes` is declared in `parse`. Tests should pin that every command, including an unknown one, accepts --help, -h and --timeout; that using another command's option gives the "not an option of" message; that a made-up flag gives "unknown option"; and that negative numbers like -5 are still not treated as options.